Loading street and network data reads each file whole into memory before parsing. For files of several megabytes this copies every byte when the parser could just look at the file where it lies. We need a way to see a file's bytes in place. It must give exactly the bytes that reading gives, and refuse the same files with the same reasons. It must still work for files that cannot be mapped, such as /proc entries and pipes. An open view must keep the old bytes when a save replaces the file or the file is deleted.

Today the only way to get a file's contents is `readWholeFile`, which fills a `std::string` and, on failure, sets a plain-language reason. The existing tests pin two of those reasons: "no such file or directory" for a missing path and "it is a folder, not a file" for a folder. The street readers are growing, and test data already runs to megabytes, so copying every byte into a string before parsing is wasted work and doubles the peak memory. I want a `MappedFile` with `open(path, why)`, `view()` and `mapped()`, so callers can parse a `string_view` straight from the page cache.

I'm choosing mapping over streaming the file in chunks because the parsers probably want one contiguous buffer they can scan and slice. Chunking would push boundary handling into every reader. Mapping also keeps the call shape close to `readWholeFile`, which makes it easy to swap in.

The hard parts are the cases where mapping doesn't apply. An empty file can't be mapped with length zero, so it has to give an empty view without error. Files under /proc report size 0 even though they have content, and a FIFO has no size at all. For both I fall back to reading the whole thing into owned storage and report `mapped()` as false, so a test can tell which path ran. Failed opens need care too. If `open` fails after an earlier success, the old view must be dropped, or a caller would quietly parse the previous file. The error text should come from the same place `readWholeFile` gets its text, so the two agree for a missing file, a folder and an unreadable file.

A mapping keeps its bytes across the save path. `writeFileSafely` writes a new file and renames it over the old one, so the inode I mapped stays alive, and unlinking it leaves the mapping valid. That is worth a test, because the editor may hold a view while the user saves. I won't claim anything about truncating a file in place while it is mapped, since the save path doesn't do that.

The tests should pin these behaviours. Sizes that straddle page boundaries (100 bytes, one page plus one byte, exactly three pages, and 5,000,001 bytes) must match both `readWholeFile` and the bytes written. The fill pattern repeats with a period of 251, which does not divide the page size, so a misplaced page would show. The tests also cover:
- reopening onto an empty file after a full one,
- the folder and missing-file refusals, each leaving an empty view,
- an owner-write-only file opened as an ordinary user, which must fail with the same text as reading and mention permission, skipped if no ordinary user is available,
- /proc/self/status, read rather than mapped and containing "Pid:",
- a 200,000-byte FIFO.
For the FIFO I fork a writer child that uses `fopen`/`fwrite` and exits with `_exit`, and I wait on it so its exit status is checked. That needs `<cstdio>` in this test file.

The neighbouring street tests are changing at the same time, with rules moving into their own file and `readStreetChains` taking an extra argument. I'll leave those alone here. Once this class exists, the street reader is probably where it gets used, and that wiring still needs a look.